The shell's generated context comes up with an empty asset provider, so the bundled pages, such as the offline page, are never served. Whoever builds the context needs a way to hand over the asset table, and the context should serve pages from it.

Right now make_context takes only a stack size. It builds the shell context on a named, joined thread, and it sets assets to an empty value next to a TODO that says the asset table should move into the thread and become the provider. The access gate is also still empty under a TODO. To fill these in, the declaration has to take a platform::assets::AssetTable by value ahead of the defaulted stack_bytes. That means this header must include the asset table header, and the comment must say that the table moves into the thread. Taking it by value lets the caller move a table in, and the thread lambda can then hold its own copy rather than a reference into the caller's frame.

Inside the thread, the provider is built from the table together with the record's content_security_policy, so the record is read once and moved into the context. The access list is compiled in the same place, and a failure there is fatal just like a failure in package_info. Every caller of make_context probably needs a look, and so do the run and test code, to pass a table. A test should check that a listed command is accepted from the live origin and refused from the offline page and from other origins.